The HTTP CONNECT handshake can only run by blocking: the handler opens the proxy connection, sends the request and waits on the socket until the response header arrives. The relay's event loop needs to drive this handshake itself, without blocking, the same way it should for SOCKS5. The callable handshake should keep its present behaviour. That means the same request, the same error texts for authentication failures, refusals and unresolvable names, and the same 64 KiB header limit. No byte after the header's blank line may be taken from the tunnel.

Today `handle_connection` does everything in one blocking pass. It validates the port and the destination text, builds the CONNECT request with an optional Basic `Proxy-Authorization` line, and opens the proxy connection. Inside `during_handshake` it sends the request and calls `_read_header`. That helper waits until the socket is readable and peeks up to 4096 bytes. It looks for `END_OF_HEADER`, starting three bytes before the new data so a terminator split across reads is still found, then uses `receive_exact` to take only the header's share. The status line is then mapped to an outcome. A 2xx passes. A 401 or 407 gives an authentication error, worded by whether a user name was set. A 5xx for a host-name destination gives `NameNotResolvedError`. Everything else gives `DestinationError`.

The blocking is built into the logic. The request, the parsing and the socket waits are all tied together, so an event loop has nothing it can drive. What it needs is the protocol as a state machine. It takes the bytes to send, gets handed whatever arrived, and reports whether it is done. The `ProxyDialogue` interface and `HandshakePlan` now give that shape, with `open_planned` as the waiting runner. So I turn the CONNECT exchange into a dialogue class and make `plan_handshake` return it. `handle_connection` then becomes `plan_handshake` followed by `open_planned`, so the blocking path and the event loop run the same code.

Peek-then-receive no longer fits. The dialogue never touches the socket. Instead, `take_input` returns how many of the offered bytes it consumed. When the terminator is found, I cut the accumulated header right after the blank line and return `_header.size() - before`, the part of this chunk that belongs to the header. The runner leaves the rest for the tunnel. I keep the `before - 3` search start for terminators that straddle chunks. The `MAX_HEADER_BYTES` check still applies only while no terminator has been found, as before. A close from the proxy becomes `input_ended`. It keeps the two texts that distinguish no answer at all from a header cut short.

Validation of the port and destination stays in `plan_handshake`, before any dialogue exists. It still throws `ProxyError` through `proxy_failure` without opening a connection, as the base class's comment requires. Because `plan_handshake` always returns a value here, dereferencing it in `handle_connection` is fine. The status-to-error mapping moves unchanged into the dialogue. It throws `ProtocolError`, `NameNotResolvedError` or `DestinationError`, which `during_handshake` presumably still wraps as before. `failures_at_destination` is false, since a proxy sits in between. `_read_header` goes away, and with it its header declaration. The timeouts travel in the plan.

Edge cases I care about. A response arriving in one chunk together with destination data must consume exactly the header. A terminator split across two chunks, even one byte at a time, must still be found. An empty close and a mid-header close must give their distinct messages. An overlong header must fail rather than buffer forever. `take_output` must hand the request out once and then return empty.

Tests should feed the dialogue directly, with no socket. They should check the request text both with and without credentials, and that the returned consumed count leaves trailing bytes alone. They should cover split terminators and the exact error type for 401, 407, 403, a 5xx with a host name versus an IPv4 address, and a 2xx marking `done()`. An end-to-end test through `handle_connection` against a fake proxy would confirm that the blocking path still behaves as it did.